The tray icon gets no image on Linux. There the app context carries no decoded pixels, and the embedded PNG only reaches the window shell. The tray should also receive the context's default icon as PNG bytes, so it matches the windows instead of showing a blank image.

At present build_app_context fills AppContext with the config, the page store, an optional decoded icon, package info, manifests and grants. The PNG form of the default icon does not travel with the context. make_shell_context calls default_window_icon_png() itself, so only the shell gets the bytes. The app handle exposes only the optional RgbaImage. On Linux the icon is never decoded in the context, so build_tray has nothing to give the tray.

I want the context to carry the PNG bytes as a span, next to the pixels. That gives it a single source for the icon. I could instead have the tray code call default_window_icon_png() directly. That would scatter the embedded resource again and leave tests unable to inject bytes. So I am building the context from default_window_icon_png() here. The context header needs the new span member. The shell should copy it from the context rather than fetch it itself, and the handle needs an accessor for it. build_tray then passes both the pixels and the PNG bytes. Tests should check two things. When the context has no icon, the tray has an empty image_png. When the context has bytes and no pixels, the tray points at exactly those bytes with the same size.